The photon animation recomputes the cosine and sine of the same phase several times for every repetition: once for each arrow at the source and slit, and again for the arrival arrow and the running sum. Each phase should be evaluated once and reused, with the drawing unchanged.

Right now PhotonRun stores phase_, previousPhase_ and arrivalPhase_ as plain angles. In animateRepetition the same angle goes through std::cos and std::sin again at each arrow it draws. The erased source arrow works from previousPhase_, the new source arrow and the slit arrow both work from phase_, and the detector arrow works from arrivalPhase_. Later, advance passes arrivalPhase_ to sum_.add, which probably takes the trig of it one more time. I want to store each phase's cosine and sine together with it. The cos and sin get computed once when the phase is chosen, and every arrow and the sum read the stored values. phase_ stays because the arrival phase is built from it. previousPhase_ becomes a local copy of the old cos and sin, taken before they are overwritten. arrivalPhase_ becomes a local, with arrivalCos_ and arrivalSin_ stored.

One edge case is the first photon. It erases the arrow of an earlier photon that never existed, and that arrow has phase 0. So the cos and sin have to start at 1 and 0, or the first erase line would collapse to a point. ArrowSum needs an add overload that takes a cosine and a sine. That code still needs a look. A test should check that the drawn lines and the final sum are identical to the old behaviour, including the erase on the first photon.